Rule sets are passed around as bare small integers (0, 1, 2), so a call like setRuleSet(2) or gridFromText(..., 2, ...) gives no hint which rules are meant, and any number compiles. Rule sets should be named values everywhere, this chained-attack setup included, so that misuse is caught at compile time.

This setup function builds a two-board position for a chain that lands while an attack of 6 is already waiting. Both boards get setRuleSet(2), and both grids are parsed with gridFromText using the same bare 2. Board::setRuleSet now takes a RuleSet instead of a uint8_t. gridFromText is called with a RuleSet elsewhere, for example in placeGrid, so the literal 2 here probably no longer compiles. I'm replacing all three uses with RuleSet::groups.

I'm reading 2 as groups because of the pattern elsewhere. 0 becomes RuleSet::pairs and 1 becomes RuleSet::water, and minGroupRuleSet2 belongs to the third set. I should still confirm that ruleSetNumber(RuleSet::groups) is 2. If it isn't, the position would be parsed and played under different rules.

I'm not adding a static_cast from the integer. That would only hide the meaning again. The casts in the benchmarks exist only because the rule set comes in as an integer, from state.range or from an int parameter.

The existing test for this position, with its frame count and its pending attack, should behave exactly as it did before. That is the check that the mapping is right.